The test allocation counter replaces only some forms of global new and delete: plain and aligned new, plus the plain, sized and aligned deletes. The array and nothrow forms fall through to whatever the runtime supplies. Under AddressSanitizer, which supplies every form, a block can be made by one allocator and freed by the other. That trips mismatch reports, and the counter records frees it never counted, so its tally of live bytes drifts. Every form of allocation and deallocation should go through the counter, so its numbers stay true and the tests run cleanly under the sanitizer.

Right now the anonymous namespace holds `counted(void*)`, which adds to `liveBytes` and returns the block. Outside it, `operator new(size_t)` mallocs and counts. The aligned `operator new` rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. `operator delete(void*)` subtracts `malloc_usable_size` and frees. The sized and aligned deletes forward to `operator delete(void*)`. Nothing defines `new[]`, `delete[]`, or any nothrow overload. Without a sanitizer, the library defaults for those forms probably route back into the replaced scalar forms. AddressSanitizer, however, interposes every form itself. So a nothrow `new` or an array `new` can come from its allocator and later reach our delete, or the reverse. The sanitizer then reports a mismatch, and `liveBytes` sees a subtraction with no matching addition.

The fix is to define the whole family, so nothing is left for the sanitizer to fill in. To keep the bodies trivial, I move the aligned allocation into a second `counted(size_t, align_val_t)` overload inside the anonymous namespace. I also pull the free-and-decrement logic into an `uncounted(void*)` helper there. Every delete variant then calls `uncounted` directly, rather than bouncing through another replaceable operator. This keeps each path one step away from the real bookkeeping, whichever overload the compiler or library picks. The array `new` forms forward to the scalar ones or to the aligned `counted` helper. The nothrow forms wrap the throwing path in a try that catches `std::bad_alloc` and returns null. This assumes that `counted(void*)` throws `bad_alloc` on a null block, which I should confirm rather than take for granted. The nothrow array forms forward to the nothrow scalar forms.

A few edge cases need care. Zero-size requests still have to return a distinct block: the plain path keeps `n == 0 ? 1 : n`, and the aligned path keeps `std::max(n, 1)` rounded up to the alignment, since `aligned_alloc` wants a multiple of it. `uncounted` must still tolerate null, which its existing `if (block)` check covers. Blocks from `aligned_alloc` are released the same way as malloc blocks, so one `uncounted` suffices for aligned and unaligned deletes. The sized and nothrow delete variants simply ignore their extra arguments.

A test should allocate through `new[]`, nothrow `new`, aligned `new[]` and aligned nothrow `new`, then free through the matching delete. It should check that `liveBytes` rises and returns to its starting value each time. The same suite should also run under AddressSanitizer without any alloc-dealloc mismatch report.